The command-line tool and the windows each decide separately whether an operator may use a function, and the tool keeps its own copy of the refusal message. One shared rule is wanted, so that the tool and the windows always refuse the same operators with the same text.

Today the command-line tool's requireRight does its own checking. It lets admin codes through. Otherwise it calls MenuPop for the module and ModuleIfTrue for the control, and it throws a Failure carrying a hard-coded Chinese message. The windows reach their verdicts through MenuPop and ModuleIfTrue on Tdm, so the rule lives in more than one place, and the message text could drift. I want the rule in the rights helpers as a pure function, MayUse, over the user code and the rows. It should sit next to ControlsToDisable, with NoRightText holding the message. Tdm::RequireRight will skip admin, reload UserModules so the rights are read fresh, and throw UserError(MessageKind::Error, NoRightText()). The tool then only turns a UserError into its Failure.

A test should pin down these cases on the same rows. The bare module passes, and an allowed control passes. A denied control such as btnAdd under mmSXCH throws. A switched-off menu item such as mmCKJH with an empty control throws. Each refusal carries exactly NoRightText(). Admin passes even for a denied module and control. An empty control has to mean "check the menu only".